Exporting a large grid to a workbook is slow. Rows go into SQLite one statement run per row and are then read back to build the workbook, and both paths spend noticeable time on per-cell SQLite calls that add no value. Exports of big tables should finish faster. The stored values, the NULL handling and the cell types in the resulting workbook must stay exactly as they are now.

In Statement::Run, each run binds its values, steps, resets, and then calls sqlite3_clear_bindings. Every parameter is bound again on the next run, so the clear does nothing useful. It is pure per-run overhead, and that overhead grows now that the export binds batches of rows per statement. I can drop it, provided every caller really binds every parameter. The batched insert probably prepares a separate statement for a short final batch so that the parameter count still matches, but I need to check that. The reset stays, and the error path through Fail is unchanged.

In WriteWorkbook, each cell currently costs sqlite3_column_type plus up to three column accessors. Each of those is an API entry that takes the connection mutex when there is one. The connection is used by one thread and is opened without a mutex, so I can fetch the column once with sqlite3_column_value and read it with the sqlite3_value_* calls. The type switch stays as it is, including the fallthrough that writes infinities as text. For text, the value must be read with sqlite3_value_text before sqlite3_value_bytes, because the text conversion can change the length. A test should check that integers, floats, infinities, NULLs and text round-trip the same as before, and that repeated inserts through one statement still store the right values.